The busy state and column sorting of the folder-contents list go by whether the background fill thread is still running. There is a gap after the thread ends and before its rows reach the list. In that gap the view reports idle and accepts a sort click that acts on an empty list. The view should count as busy, and refuse sorting, until the new folder's rows are actually in the list.

Right now `Busy()` returns `fillTree_.Running() || fillList_.Running() || treeFillRunning_`, and `SortByColumn` returns early only while `fillList_.Running()`. In `ShowFolderContents` the list is cleared and a worker builds the rows. The rows are handed back through a callback that joins the worker, checks that `currentFolderId_` still matches, and only then calls `SetRows`. The thread stops running before that callback has done its work. So in between, a sort flips `sortDescending_` and sorts the cleared model, and the rows then arrive in worker order. A test polling `Busy()` can also see idle while the list is still empty.

I'll tie the state to the model instead of the thread. A plain `listFilling_` member is set when the list is cleared and cleared in the callback just before `SetRows`. It need not be atomic, because both places probably run on the GUI thread; the callback already touches `listModel_`. When the callback bails because the folder changed, the flag stays set, which is correct: the newer fill owns it and clears it. `Busy()` then becomes `treeFillRunning_ || listFilling_`. That assumes `treeFillRunning_` already covers the tree fill to its end, which still needs a look. A test should pin down that `Busy()` stays true and sort clicks are ignored until the rows are shown, then both behave normally.